The encoder catalog's row type is called `EncoderSpec`, and the name misleads. Each row is a fixed entry in the list of known encoders: a handler code, a libavcodec encoder name, pixel formats, flags and options. "Spec" suggests a request or a setting the caller builds. The same word then spreads into parameter and local names across the encoder, the recorder and the encoder-info code. The type and every use of it should get a name that says it is a catalog entry. Nearby source should also be brought back in line with the project's formatter. Behaviour must not change.

Right now `kCatalog` is a constexpr array of `EncoderSpec`. `encoderCatalog()` hands it out as a span, and `findEncoder` walks it, comparing handler codes through `upper` so that letter case doesn't matter. Callers take these rows by const reference or const pointer: `VideoEncoder::open(const EncoderSpec& spec, ...)`, which also stores `&spec` in `spec_`; `fillRecord`; the `uGetEncoderInfo` probe loop; and `AviRecorder::open`, which holds the `findEncoder` result as a `const EncoderSpec*`. All of them name the thing `spec`. That reads as if the caller assembled a specification. In fact every one of these is a pointer or reference into the static table. The struct lives in `namespace kelvo` and does not appear in the exported C records (`KelvoEncoderInfo` is separate), so renaming it should not touch the public interface.

I'll rename the struct to `EncoderEntry` and rename the `spec` parameters and locals to `entry` in the same pass. I won't leave a `using EncoderSpec = ...` alias behind. An alias keeps two names for one thing, and the old one would keep creeping back. Renaming only the type and leaving the variables as `spec` would keep the same confusion at every use site.

The `VideoEncoder` member `spec_` becomes `entry_`. Its declaration in the class header still needs a look, as do any other readers of that member elsewhere. Anything else in the project that mentions `EncoderSpec`, tests included, has to follow or the build breaks.

While I'm in these files I'll let the formatter reflow what it flags. That means the long `fcc` line, the `CLJR` row (which now fits on one line), the `open` signature, the `evenSize` comment alignment, the one-line `switch` cases and the `uOpenRecord` call. None of this changes the catalog order, the field values or the `evenSize` check.

A test should pin down that behaviour really is unchanged. `findEncoder` should still find an entry whether the handler code is given in upper or lower case, and should return null for an unknown code. `encoderCatalog()` should keep its order, starting with MJPG and H264 and ending with CLJR. Opening an `evenSize` encoder with an odd width or height should still return null before anything is allocated.